Two writers appending to the same file, such as overlapping runs writing to a log, can each measure the file's end and then write there. The second write then lands on top of the first, and a record is lost. We need a way to open a file so that every write goes to the true end of the file in one step, whatever offset the caller passes. Callers also need to tell how long ago a file's content last changed, for example to judge whether a lock or log is stale. Folder-sync failures should be injectable on their own, apart from file flushes.

Today File::Open knows only two modes. kRead opens O_RDONLY, and every other mode opens O_RDWR | O_CREAT. Writes go to explicit offsets, so appending means calling Size() and then writing at that offset. Between those two calls another process can grow the file, and two appenders then write to the same offset. The run lock that PostingRun holds covers only part of this. PostingRun is also gaining a way to reuse a lock the caller already holds, which suggests more work will run under one lock. It does not help writers that run outside it.

I'll add OpenMode::kAppend, which behaves like kReadWrite but adds O_APPEND. On Linux, pwrite on an O_APPEND descriptor ignores its offset and writes at the end, and the kernel does the seek and the write together. That gives the atomic append without a wider lock or advisory locking, and the existing WriteAt paths can stay as they are. The file records the mode in a new append_ member, probably so later code can use it where the platform behaves differently. The move constructor and move assignment must copy append_ along with created_ and path_, or a moved File forgets its mode. The member defaults to false in the header. Open also resets it before the early returns, so a failed open does not keep the old mode.

UnchangedForMs compares fstat's st_mtim against clock_gettime(CLOCK_REALTIME), because mtime is stamped on the same wall clock. The seconds part is widened to int64 before the multiply. The nanosecond difference can be negative, and summing it with the seconds term still gives the right total. A timestamp in the future, from clock skew or a touched file, clamps to 0. It reuses the kSize fault seam, since it is the same fstat query. SyncFolderOf moves to its own FileOp::kFolderFlush, so tests can fail a directory sync without also failing file flushes. That enum value still has to be added wherever FileOp is declared, and any test that injects kFlush expecting it to hit folder syncs needs a look.

Tests should pin down a few cases. Two File handles opened kAppend on one path, each writing at offset 0, must leave both records intact, one after the other. kAppend must create a missing file. A moved-from append File must keep appending. UnchangedForMs should return about 0 right after a write, grow after an mtime set into the past, and return 0, not a negative number, for an mtime in the future.